The performance benchmark times loading, saving, the Add check and a whole-site Add on large hosts files, but it never measures removing a whole site. Removing a line that has other forms of its site listed means searching the whole list for those forms, asking the user, and deleting them. On a 1,000,000-line list nothing shows whether that stays responsive. I want the benchmark to time a whole-site Remove, show it in the per-size summary, check that it behaved as expected, and hold it to the same under-50 ms target that the whole-site Add has.

Today `RunProgram` fills a `Results` with timings and checks a few flows. The whole-site Add benchmark adds a site's forms and then checks that the last line is the `m.` form, "0.0.0.0 m.site<n>.example". `main` prints each size's figures and, for the 1,000,000-line run only, calls `Report` against targets. `OnRemoveRestriction` is not exercised at all. Yet it calls `restrictions.OtherSiteForms` over the whole list, and it has been collecting the form names for the question by walking `SiteForms` against every other line. That is exactly the kind of work that could grow with list size without anyone noticing.

I'll add a `siteRemove` field and time it with `MedianSeconds(5, ...)`, the same way as the Add. Each run selects the last line, queues `ui.Answer(qv::kIdYes)` and calls `view.restrictions.OnRemoveRestriction()`. Driving it through the command rather than calling `RestrictionList::Remove` directly matters, because the cost I care about is the whole user action: the search, the question and the three deletions. The Add benchmark probably leaves one site's three forms at the end of the list for each of its runs, so each Remove run takes its own site off. Because of that the list should end at the `before` count. Remove probably needs the passwords unlocked, so I call `view.passwords.Unlock()` first. Otherwise the command would stop early and I would be timing a refusal.

Afterwards I check three things: that `ui.errors` is empty, that `list.Count() == before`, and that the last transcript entry starts with "message: Also remove the other forms of this site (". That proves the question was actually asked and answered Yes, rather than the command returning quickly for some other reason. If the Add and Remove run counts ever drift apart, the count check will catch it. Any mismatch prints "unexpected flow in the whole-site Remove benchmark", just like the Add case does.

In `main` the summary gains "whole-site Remove %.2f ms", and `r.siteRemove` is inserted in the format arguments right after `r.siteAdd`. The target block gains a "whole-site Remove, 1,000,000 lines" `Report` with "under 50 ms" and `r.siteRemove < 0.050`, and it feeds `allMet`. Alongside this, `OtherSiteForms` is being changed to return the lines together with their names, so the command no longer rebuilds the names itself. The new benchmark is what will show that this path stays cheap on large lists.